The command-line tool's failure messages should always say which file they are about, so a user converting or rendering many files can tell which one went wrong. That includes an output folder that does not exist, an input that is missing, an input that cannot be read, and the output name picked for a scan saved without an extension. Stopping a conversion with Ctrl-C or a kill should leave no half-written temporary file. Rendering a page too long to draw should fail with a clear message and write no picture.

The CLI tests already check that failures exit nonzero and print the code's text, and that a bad conversion leaves no output APF behind. They do not check whose failure a message describes. When a user converts several files in one run, "Path not found" alone says nothing. I want each message to begin with the path concerned: the output path when its folder is missing, the input path when it is missing or unreadable, and the chosen output name on success. A scan saved as "scan" with no extension should become "scan.APF" and report "1 page" against that name. A missing "missing.bmp" should exit 1 with its own path followed by "Unsupported graphics file format".

An unreadable input should be reported as "File access denied (code -5)" and not be folded into a general format or read error. Making such a file is easy: the test removes every permission from it. Root, though, reads the file anyway, so that case has to skip under geteuid() == 0 and not fail.

Interruption is the subtle part. The conversion writes a temporary ".part" file and renames it at the end. A SIGTERM or SIGINT during the run probably leaves that file lying in the folder today. I want the handler to remove the temporary file and then let the signal end the process as usual, so the parent still sees WIFSIGNALED with the same signal number. That matters to shells and scripts that check how a child ended. Catching the signal and exiting normally would hide the interruption from them. Removing the file only on an orderly exit path would not help, because the default action ends the process without unwinding. The handler should do only async-signal-safe work before re-raising with the default action.

To test this deterministically I make the input a named pipe, "in.txt", that nobody writes to. The child makes its ".part" file and then blocks reading. The parent polls the folder every 10 ms for up to 30000 ms until a ".part" file appears, checks that there is exactly one, then sends the signal. I run the whole sequence for both SIGTERM and SIGINT, removing the fifo after each round. Afterwards there must be no ".part" file and no "out.APF". The test forks and calls execl on TELVANE_CLI directly, because the existing cli() helper probably waits for the child to finish. That needs csignal, sys/stat.h for mkfifo, and unistd.h.

Rendering has its own limit. A page taller than 32768 lines cannot be drawn, and the renderer should refuse it up front with "page 1 has more than 32768 lines: too long to draw". It must not write a truncated or empty "long-1.png". I build the input with newTestConverter and acConvertToFile from TestPages, so testpages.h joins the includes. The page has 40000 rows of width 1728, which come to 80 000 drawn rows, well past the limit.

The other tests being written alongside cover related edges in the shared code. These include replacing an existing output while keeping its permissions and symlinks, names near the 255-byte limit, and the 65 535-page count. The CLI tests should only pin down what the user sees: exit codes, message text naming the path, and which files are left behind.